Several tests in the buffer, demo-file, app and sound suites take a step and then check its effect in a separate assertion, often next to other one-off checks of the same state. This spreads one observation across several lines, and a failure shows only part of the picture. The same suites elsewhere already compare several values in one assertion. I want these spots to follow that style: each observation becomes a single assertion that states the step, gathers all the related values and reports them together. What each test checks must stay exactly the same.

Today the end of the whole-bytes buffer test clears the buffer and checks the data length and the read and write positions. It then writes one byte and checks the bytes in a second assertion. The unaligned-bits test reads 1 bit and then checks the next byte and the read position. It reads 3 more bits and then checks an 8-bit read and the position. The demo test checks seed and length, asserts that there are two markers, and then checks the second marker's name and update. Each of these is one observation spread over several statements. The app and sound tests have the same shape, and I am changing them the same way.

I plan to fold the preparatory call into the assertion with the comma operator and gather the values into one tuple or pair. Order of evaluation is the trap. Arguments to a call such as std::tuple(...) are evaluated in an unspecified order, while the elements of a braced list are evaluated left to right. So wherever an element has a side effect I use braces. After Clear, the length and the positions must be read before WriteByte(5) runs in the last element. The byte read after one bit must come before GetReadBitPos(). The 3-bit skip and the 8-bit read must come before the position is taken. If I used parentheses there, those values could be read after the write or read that is meant to follow them. In the demo comparison nothing has a side effect, so parentheses are fine.

For the markers I drop the separate ASSERT_EQ on size and index with at(1) inside the same tuple. Its size is still compared against 2u. If there are fewer than two markers, at throws instead of reading out of bounds. The test framework reports that as a failure rather than crashing, so the guard the ASSERT gave is kept. The "level 2" literal is still compared against the stored name exactly as before. The int{...} wrapping of ReadByte stays, so the value prints as a number and compares with 0.

Every expected value stays as it is: 0u, 0, 0 and the single byte 5 after Clear, (0, 1) and (0x0F, 8) for the unaligned reads, and 0x01020304u, 2000, 2u, "level 2", 1234 for the demo. The tests pin down the same behaviour as before. A wrong value should now show all the related fields in one failure message.